The Options > Language menu is hidden today, so nobody can change the program's language while it runs. It should list the installed languages and switch at once when one is picked. Alarm labels the program wrote itself, such as the first-start samples "Good morning!" and "Bedtime", should take the new language's words, while labels the user typed stay as they are. The choice must be stored so the next start, even a fresh first start, uses it. An end-to-end check should prove that the whole path works from the real menu.

Right now the main form builds miLanguage under Options and then hides its menu action, so the language only comes from the environment or a hand-edited ini. The existing test in this suite already says that only a pick from the menu stores a language, but nothing can make that pick yet. Alongside the work that builds the menu from the language list and relabels the program's own alarm labels, I want one test that drives the real program the way a user would.

I drive it with the keyboard through xdotool, not by calling into the form. That exercises the menu wiring, the action group's trigger, the relabelling and the ini write in one pass. To make the key sequence predictable I give the portable folder exactly two languages, en.txt and ru.txt copied from the shipped Langs folder, so the submenu holds English then Russian. I start with LANGUAGE set to en_US so the first start writes English samples. I wait for a single visible window whose title ends in " - Dawnbell", and for the ini to contain the "Good morning!" label. Then I focus that window and send alt+o, Up, Right, Down and Return with a 300 ms delay. Up from Options' first item wraps to its last item, Language. Right opens the submenu on English, and Down moves to Russian. The window lookup and tool running probably come from the XDisplay helpers, so that header has to be included.

After the pick, the ini should show "Доброе утро!" and "Пора спать" as labels, and "Good morning!" should be gone entirely. That proves the samples are rewritten in place, not added beside the old ones. The stored Language value should be 25. I then send SIGTERM and expect exit code 0 and no output, so the switch leaves nothing noisy behind.

The second half checks persistence without relying on the labels already on disk. I take the ini text and use a QRegularExpression to strip the FirstStarted line and every AlarmsList line, tolerating CRLF endings. I assert that no AlarmLabel remains and that Language=25 survives, then write the file back with a UTF-8 BOM and restart in the same folder. If Russian samples appear, the stored choice alone drove the first-start samples. That holds as long as the restart keeps the English LANGUAGE setting, which is probably the case but still needs a look in RestartIn. Language must still read 25, and the program must exit cleanly again.

The edge cases of relabelling stay out of this test, because the unit tests of TranslateProgramLabel cover them. Those include a user-written label, "Alarm 007", "Alarm 0", a differing case and empty labels. This test only needs the common path to be visible through the ini. The timeouts are generous, 15 seconds for start-up and 10 seconds for the switch, since the X server and the key delays make timing loose.

Other things move with this. CreateLanguageMenu replaces the hidden menu and keeps each item's index in the language list. ApplyLanguageMenuLanguage retitles the submenu and re-escapes the names. The message dialog keeps its countdown suffix when the language changes under it, otherwise a switch mid-countdown would drop the seconds from the OK button.